Scanning a long tape is slower than it should be. The turbo-loader decoder looks at every pulse one by one, even across the long stretches that cannot hold a turbo pilot, such as noise, silence or data in another format. Since both decoders read the same pulse stream side by side, this cost is paid on every scan. It should pass over such stretches much faster. It must still find exactly the same files with the same start times, including pilots that begin right after noise or that cross the boundary between blocks of pulses.

Today `TurboTapeDecoder::feed` walks every pulse in order. It adds each one to `now_` so that it knows the cycle at which each pulse begins. Each pulse is tested against `tMin_`/`tMax_` and then goes through the seek/pilot/countdown state machine. Most of a tape is not a turbo pilot, and while seeking with no $02 run going, almost every pulse only gets that range test and falls out. The time is needed in only one place: `pilotStart_`, when a new $02 run starts. Even so, `now_` forces a touch on every pulse.

The pass-over rests on one fact. A pilot long enough to matter holds at least 128 pulses in the 0/1 range, so sampling every 16th pulse must see at least seven in-range samples in a row. While in Seek with `run_ == 0`, I sample every 16th pulse. When six samples in a row are in range, I scan back from the last one towards the first to check every pulse between them. If one is out of range, I restart just after it. If none is, the region is dense enough to be a pilot, and I return a point 16 pulses before the first in-range sample, or the current position, so the pilot's leading edge is not lost. The range test becomes one unsigned compare, `p - tMin_ > span`, which matches the existing `c < tMin_ || c > tMax_`. After a hand-back, a `detail_` budget of 1024 pulses keeps the decoder looking one by one before it may skip again, so it does not flip straight back into sampling at the edge of a pilot.

Skipping breaks the running `now_` sum. Keeping the sum inside the skip would mean reading every pulse again, which is what I want to avoid. So the caller passes the cycle at which the block's first pulse begins. I compute a pulse's time lazily, summing forward from the last index asked and rewinding to the block start if an earlier index is asked. Only the rare pilot-start lookup pays for it. That makes `blockStart_` mean the feed's start, so the old field that held the body's start time becomes `bodyStart_`. Both the header's `start` and `startSeconds` must read the renamed field.

Two edge cases. First, when pulses are skipped, the last eight bits in `shift_` and the `bitsSince_` count no longer describe what came right before. I set `shift_` to 0xFF and clear `bitsSince_` so a stale bit pattern cannot complete a false $02. Second, if a feed ends while sampling, the rest of that block is passed over. The next block begins with pulses looked at one by one while `detail_` lasts, but a pilot that begins near the end of one block deserves a test.

The `PulseSink` interface gains the start cycle. `Decoders` forwards it to the turbo decoder, `decodePulses` passes 0, and the TAP writer, cycle counter and WAV synth accept and ignore it. Whatever produces the pulse blocks must supply a correct running start, and that still needs a look.

Tests should compare files and start seconds before and after on tapes with turbo files surrounded by noise, and on the same input split into many small blocks. They should check that a pilot directly after out-of-range pulses is still found with an unchanged `pilotStart_`, and that ROM-loader-only tapes produce no spurious turbo files.